The benchmark's output lines (calls, version, pair, heldpair and profile) end in carriage return plus newline. The results are read on the Linux side of the Wine setup, where a stray carriage return probably sticks to the last field of each line, so numbers and version strings come out wrong or fail to parse. The companion program timer is being reworked to end its lines with a bare newline. This benchmark should do the same, so every line's last field reads cleanly and all the tools agree on line endings.

Every Write call in wmain and in the Profile template spells its line ending as "\r\n". The line layouts are "calls N", "version A B", "pair X Y", "heldpair X Y" and "profile name ms count", and in each one the field that matters most sits last: the count, the direct version string, the floor time, the iteration count. Anything that splits on whitespace and reads up to the newline probably picks up the carriage return as part of that last field. I still need to confirm that Write passes its bytes through unchanged, with no text-mode translation. If it did translate, a bare "\n" would still come out as "\r\n", and this change would fix nothing.

The fix is to use "\n" in every one of these formats. That is the same convention the timer is moving to: its "reset failed" line loses its "\r" as well. I'm not stripping "\r" in the readers instead. It is cleaner to produce the right bytes once than to have every consumer defend against them, and both tools then share one convention. Nothing else in the format changes. The field order, the "%.4f" precision and the "(none)" placeholders for missing versions all stay exactly as they are.

I should check whether any script compares these lines exactly or strips "\r" by hand. Such a script would now be doing needless work but shouldn't break. A test should run the benchmark with a small pair count and assert three things: the output has no carriage-return bytes, each line splits into the expected number of fields, and the final field of "calls" and "profile" parses as an integer.